After a battle, pressing the after-action report button only pushes the button and shows a notice. The report itself never appears over the map. The report should show as a panel in the centre of the map view, and a second press should put it away. When another large panel is opened over it, that panel should take its place.

Today drawLargePanel draws the specification panel when specsShown is set and specsUnit is present, and otherwise it draws nothing, so a shown report has nowhere to appear. I'll add an else branch to draw the report through world.menuSummary, centred at half viewportWidth and half windowHeight. Only one large panel should be on screen at a time. So the report stays hidden whenever fireSupportPanelOpen is nonzero, orderOfBattleOpen is set, or specsShown is nonzero. That covers the case where specsShown is set but specsUnit is null, which would otherwise fall into the else branch.

menuSummary may be null, so I check it along with its shown flag. On the button side, onAarButton needs to show or hide the summary, and closeAllTools needs to hide it. A test should check three things. The report draws only when it is shown and no other large panel is open. A second press hides it. A null summary does nothing.